sLcpPath currently returns null for any path of 4096 characters or more, so long URLs yield no path prefixes at all. Instead, such a path should be read as its first 4095 characters, with its leading prefixes still produced from that. The header comment and tests should say and check the same.

Right now sLcpPath runs strnlen with kPathSize as the bound. If the length reaches kPathSize it clears tl_sPath, leaves *more false and returns nullptr. Otherwise it copies the path together with its NUL. The result is that a 4096-character path is refused entirely, even when it holds a clear "/x" prefix near the start. My plan is to bound strnlen by kPathSize - 1, copy len bytes and write the terminator myself. That truncates the input quietly but never reads beyond 4095 bytes. Truncating is fine because of how the function works: it drops the last segment, and the last segment of the cut text is either the piece the cut went through or, when the cut lands just before a separator, a whole segment. So every prefix it returns is still a real prefix of the full path. I considered a larger buffer, but that only pushes the limit further out.

A few edge cases need pinning down. A 5000-character path with no '/' in its first 4095 characters still returns null with *more false. A cut that lands just before the last separator, as in "/x/" followed by 4092 'y' and then "/z", gives "/x". Exactly 4096 characters now gives "/x" with more set to true. The header comment has to describe the 4095-character reading. The property checker should compare against the text's first 4095 characters and still confirm that the input is left unchanged.